Some log and DeleteTree tests assume a case-sensitive file system where the owner can delete a read-only file. On file systems where names differ only in case but name one file, or where a read-only file cannot be deleted, these tests fail even though the code behaves correctly for that system. The suite should pass on such file systems too. Each test should check what makes sense there, and nothing read-only should be left behind to break cleanup.

AFileOfExactlyTheChannelsNameWinsOverOneThatDiffersInCase creates two log files whose names differ only in letter case. On a file system that ignores case, they are one file, so the test's premise is false and it cannot mean anything there. The right move is to skip it with a message saying why. RetentionDeletesOnlyTheYearBeforeLastWithHiddenFiles marks a hidden file under 2022 owner_read and then expects retention to remove all of 2022. DeleteTree's nested-tree test does the same with a read-only top file and expects the whole tree to go. Both hold only where a read-only file can be removed.

I want the tests to ask the file system itself, under the test directory, instead of guessing from the platform. Writing a probe and checking whether the upper-case name exists answers the case question. Trying to remove a read-only probe answers the deletion question. Checking the OS would be wrong, because the same OS can mount file systems with different behaviour. Both helpers go in the shared test support.

In the retention test, I only drop the read-only marking where deletion is refused, since DeleteTree's own test covers that path. The retention test keeps checking that 2022 goes and 2021 stays.

The DeleteTree test should not just skip. Where deletion is refused, it should pin down that DeleteTree returns false and that the read-only file is still there with its contents "t". After that it restores owner_all so the fixture can clean up the directory.

The InitAppDir check against /proc/self/exe only makes sense on a '/'-separated platform, so it gets that guard too.